Writes the user makes to the ECU (table edits, cell writes) go into a queue that the communication thread drains. Whoever queues one never learns whether the ECU acknowledged it. Queued writes are also silently thrown away when the link drops, when a new unit connects, or when an earlier send fails. On a link slow enough that polling overruns its period every cycle, queued writes never go out at all. Callers need to hear, on the GUI thread, whether each write landed or why it failed. The user should be told when a write they were waiting on was lost.

Today EnqueueCommand just hands code, payload and timeout to the queue. DrainQueue pops requests until the deadline and sends each one. If a send throws, it clears the queue, shows the exception and returns. ConnectionLost and ReadConfigurationSync also call queue_.Clear(). The dropped requests vanish with no trace, and the map editor above has no way to know its edit never reached the ECU. There is a second problem. DrainQueue checks clock_.nowMs() >= untilMs before popping anything. When PollCycle always overruns, that check is already true on entry, so the queue never gets a turn.

I want a completion callback carried with each request. TCommRecord gets a Done field, EnqueueCommand and TCommandQueue::Enqueue take it, and Clear returns the dones it dropped so the caller can settle them outside the lock. The queue's merging logic needs care here. When a whole-table write replaces stale ones, or a cell write overwrites the last queued one, the replaced request's waiter must follow the replacement, so the dones get chained. Equality and Snapshot must ignore the done: a std::function can't be compared, and only the thread should settle a request.

On the thread side, a small Settle posts the outcome through dispatcher_ so the callback runs on the GUI thread. It passes nullptr on success, otherwise an exception_ptr built from an error text. I carry text rather than exception_ptr across threads on purpose. A shared exception object gets freed on whichever thread drops the last reference, and the race detector can't see that. For the same reason, when the link fails in Identify or PollCycle I store the current exception's message in lostCause_ and let ConnectionLost read it after Sync. A helper rethrows inside a catch to get what(), falling back to "Unknown error". DropQueue clears the queue and settles every dropped waiter with the cause. It shows the user an exception only when someone was actually waiting and the caller asks for it. A failed send in DrainQueue already shows its own exception, so that path settles the failed request with its own error and drops the rest without a second dialog. ConnectionLost and ReadConfigurationSync show it, using the lost cause or "No device connected".

For the starvation problem, DrainQueue gets a queueTurn flag. PollCycle passes true, and the first request is then exempt from the deadline check. One request per cycle is enough to guarantee progress without letting a backlog stall polling. The default stays false for the other callers.

Edge cases. A request still queued when the thread ends is never settled; I'll document that on EnqueueCommand rather than invent a shutdown path. An empty done is skipped everywhere. ClearQueue on the thread goes away, since clearing now has to settle waiters. Anything outside calling it probably needs a look. IMapOwner's WriteMap and WriteMapRegion gain a done parameter, so implementers and the test double must follow.

Tests should pin down several things. A successful send settles with no error. A failed send settles that request with its text, and the rest with the same text. Replaced table and cell writes chain their dones so both callers hear. Snapshot carries no dones. On a slow clock where the deadline has passed, one queued request still goes out per poll cycle. Connection loss settles waiters with the cause and shows it only if someone was waiting.